Toolbar buttons and keyboard shortcuts do the same page actions (back, forward, reload, stop) through two separate code paths, and those paths behave differently. The toolbar asks the page whether it can go back or forward and drops the answer if a tab switch happens meanwhile. The shortcut path sends the command straight away and only keeps the controller alive for the call. Typed or suggested addresses are opened through yet another inline call. I want one shared behaviour for these page actions, so that a button press and its shortcut do exactly the same thing, including on blank tabs and during tab switches.

Today `ShortcutHandler` has a private template, `withController`. It checks `_state.webController` and, if a controller exists, spawns a coroutine through `callWith`. That coroutine holds the `shared_ptr` so a tab switch cannot destroy the controller mid-call. Each shortcut case passes a lambda and a description string. `Toolbar` does its own version. Its `goBack` and `goForward` first `co_await canGoBack`/`canGoForward`. They then check a `Lifetime` watch and re-read `_state.webController` before acting, because a tab switch clears the controller and the answer no longer applies. Its `reloadOrStop` picks `stopLoading` or `reload` from `_state.loading`. The address bar and suggestion popover spawn `_state.navigate` inline. So the same user intent follows two rule sets, and any fix to one path has to be copied by hand to the other.

I'll move these actions into one object, `PageCommands`, built from `BrowserHomeState`. Both `Toolbar` (`_commands`) and `ShortcutHandler` (`_page`) will hold a member of it. It needs `goBack`, `goForward`, `reload`, `reloadBypassingCache`, `stopLoading`, `reloadOrStop` and `open`. It should probably take over the careful toolbar logic: keep the controller alive, skip work when no controller exists, and ignore a stale `canGoBack` answer after a tab switch. It also needs its own lifetime guard, since the toolbar's `Lifetime` member goes away. I'd rather have a plain member than a free helper taking the state on every call, because that guard needs somewhere to live. With the toolbar's coroutines and the shortcut template gone, `spawn.h` can drop from both files, and `<memory>` from the shortcut handler. `ShortcutHandler` still keeps its own `_lifetime`. The `stopLoading` shortcut keeps its Escape check in the handler, since that decision is about key routing, not about the page.

Tests should pin down several things. A shortcut on a blank tab with no controller does nothing, but `act` still returns true for reload, back and forward. Back and forward do nothing when the page reports it cannot move. A tab switch while `canGoBack` is pending does not act on the new page. `reloadOrStop` stops while loading and reloads otherwise. Submitting an address and choosing a suggestion both navigate.